The HIMETRIC size that a loaded Picture reports is sometimes one unit too small. Pixel sizes are turned into HIMETRIC at 96 pixels per inch, and the fractional part is dropped instead of rounded. A 2-pixel image reports 52 rather than 53. Programs that compare or lay out using a picture's Width and Height then see values that drift from what they expect. The reported width and height should be the nearest whole HIMETRIC value for the pixel size.

Today `widthHimetric` and `heightHimetric` compute `widthPx * 2540L / 96` (and the same for height) in integer arithmetic. That division truncates, so every size whose exact value has a fractional part loses it. One pixel is about 26.46 and comes out as 26, which happens to be right. Two pixels is about 52.92 and comes out as 52 instead of 53. The cause is simply integer division where a rounded result is wanted.

I want the nearest integer, so I will do the arithmetic in double and pass it through `std::lround`, which needs `<cmath>`. I considered keeping integer math with a bias of adding 48 before dividing by 96. That works for non-negative sizes but reads less clearly, and it would round negative values differently. `lround` rounds halves away from zero consistently. Half cases do occur: 12 pixels gives exactly 317.5, which now becomes 318. The double products here are exact for any realistic pixel count, so no floating-point fuzz creeps into those half cases. The return type stays `long`, which matches what `lround` returns.

While I am in the file, I am also expanding the one-line helpers `le16`, `be16` and the two HIMETRIC accessors into multi-line bodies. I am rewrapping the start-of-frame condition in `jpegSize` to match the formatting used elsewhere. None of that changes behaviour. A test should check a few known sizes: 1 pixel gives 26, 2 pixels give 53, 12 pixels give 318, and 96 pixels give exactly 2540. It should do this for both width and height, so the rounding direction and the half case are pinned down.